The monitor's show-settings dialog has an auto-reply checkbox, a protocol code field and a reply list. Nothing in the dialog explains what the list means: the right-hand rows are sent whenever a received frame carries that command code. The dialog should show a line stating this with the code filled in, updated as the user types. When the typed text can never match a received frame, the line should say so by showing XX in place of the code.

CShowSet currently copies the protocol edit text into state_.ReceiveProtocolText on every edit-change notification. It sets the checkbox and the field in OnInitDialog. There is no text explaining the reply rows. I want a free function, ReplyRowMeaning, that turns the protocol text into "收到命令码 <code> 时发送右列各行". CShowSet gets a ShowMeaning that writes the result into a kIdShowSetMeaning control, guarded by Exists(). I call it from OnInitDialog and from the edit-change handler, so the line always matches what is typed. The kIdShowSetMeaning control and the ShowMeaning declaration also need to exist in the dialog template and header.

The rule for "can match" has to follow how matching really works. The auto-reply tests use "96" as ReceiveProtocolText and trigger only on an exact match. I take that to mean the code is compared as lower-case two-digit hex text, though I should confirm this against the matching code. So the code is shown only when the text is exactly two characters, each 0-9 or a-f. Upper case, a single digit, surrounding blanks and empty text all show XX. I don't trim or lower-case the text for display, because that would name a code that never triggers.

A table-driven test on ReplyRowMeaning should pin down each of those edge cases. A dialog test should open with "42" and then type "9" and "9d", checking that the line tracks each edit.